The echo test reports an echo delay one sample larger than the canceller actually imposes, so "echo.wav" cut at the reported delay sits one sample off the capture. The reported algorithmic and echo delays should match the canceller's true pass-through lag exactly, so that both outputs line up to the sample.

The bridge reports 431 samples of canceller delay. The old pass-through test even admits the band-split filters make the delay frequency dependent, 430 to 434 samples, and it asserted the reported constant, 431, before running noise through. Because the filters spread an impulse over a few taps, a lag one sample off still correlates well. That is probably how the off-by-one went unnoticed. The true lag, as the largest impulse tap and the best white-noise correlation, is 430. So the reported echo delay drops to 430, and the algorithmic delay, which includes it, drops from 2831 to 2830. Every expectation built on those numbers has to follow, including the hop count in the offline job and the CLI echo report.

Asserting a fixed constant again would not catch the next slip. The bridge test should find the peak for impulses at several in-frame offsets, covering the filters' three-sample cycle (0, 1, 2, 160, 161, 239, 479), and check it against whatever delay the bridge reports. The offline job needs its own check too: with cancellation on and a silent render, the echo output should correlate best with the capture at lag zero within ±8 samples. This file's CLI test then only needs its expected numbers updated.